The rotation-under-load test only runs single-threaded writer processes. Each process writes its records one after another, so nothing ever exercises two threads of one process appending to the raw log at the same moment. Real middleware logs from many threads, and the raw log's locking must keep those threads apart just as it keeps processes apart. I want the scenario to run several writer threads inside each writer process, with the number of processes, threads per process, records per thread and rotations all set by the caller. Every record must still come back exactly once.

Today `check_rotation_under_load` takes a count of writers, a count of records for each, and a count of rotations. `Writers::start` forks one child per writer. Each child runs `writer_main`, which loops over its records. For every record it opens an audit channel, calls `audit_log_user_message`, and closes the channel. On the first refusal the child exits with 1, and if every record is accepted it exits with 0. Each writer is a whole process, so the locking around the live log is only ever contended between processes. Intra-process contention is the case that matters for fcntl locks: classic process-associated locks do not exclude threads of the same process, and closing any descriptor of the file drops them. The raw-log code is moving to open-file-description locks (F_OFD_SETLKW), and this scenario is the natural place to prove that threads now exclude each other.

I will split `writer_main` in two. `write_records` does the per-writer loop and returns false on a refusal instead of calling `std::_Exit`; a thread must not terminate the whole process from the middle of the loop. `process_main` runs `threads` threads, each calling `write_records` with its own writer number. It joins them all and then exits 0 only if every thread succeeded, reporting that through a shared atomic flag. The failure counter in `Progress` is still bumped per refusal, so the parent's accounting does not change. Writer numbers are `p * threads + t`, which keeps them unique and dense from 0 up to `processes * threads - 1`. That matters because the expected set of texts is built by iterating `w` over that range with `event_text(w, i)`.

The three counts were already awkward as bare ints, and a fourth would be worse, so I am grouping them into a `Load` struct with processes, threads, records and rotations. The header gains the struct, and the sandboxed test moves to designated initialisers: 2 processes × 2 threads × 250 records, which keeps the old total of 1000 records. In `check_rotation_under_load`, `writers` becomes `processes * threads`, the total follows from it, and the rotation waits use `load.rotations`. `Writers::start` takes the `Load` as well.

For edge cases: if one thread fails, the other threads in that process keep writing until they finish. The process still exits 1, and the parent's progress counter only ever counts accepted records. The lambda captures by reference, but the threads are all joined before `process_main` exits, so no capture outlives its frame. Forking happens before any threads exist in the child, so the usual fork-with-threads hazards do not arise here.

The test should pin down the same properties as before, now under thread contention. The event count must equal processes × threads × records, and the set of read-back texts must match the expected set exactly. Each rotated log must begin with the start marker and end with the end marker. If the raw log still used per-process locks, two threads could interleave writes or write after a rotation, and one of these checks would likely fail.